In the AdminAbgleich test VerweigertMitMeldungUndAendertKeineDatei, the table of refused inputs is hard to scan. The duplicated `--b1` case sits apart from the missing `--b2` case, and the two bad-value cases for `markieren` (unknown `--art`, impossible `--von` date) sit on separate lines. Related cases should sit together so reviewers can see coverage quickly. No case or expected message should change.

The `faelle` array pairs an argument vector with a message fragment the refusal must contain. The test probably runs each entry and checks both the message and that no file changed. Right now the option-structure errors for `anlegen` are split. "--b2 fehlt" and "doppelt" are both about which options appear, yet the unknown `--farbe` value sits between them. That makes it easy to miss that a duplicate-option case exists. I want the two structural cases side by side, followed by the value check. I also want the invalid `--art` "17" and the invalid date "2025-02-29" for `markieren` together on one line, since both are rejected field values for an existing resource.

I am only regrouping, not splitting into separate tests or adding a comment block. Splitting would duplicate the setup and the no-file-changed check the loop already does. Moving entries is only harmless if the cases are independent, so I need to confirm the loop resets state between entries or that no case changes files. The test's purpose guarantees the latter, because every case must leave files untouched. The number of cases and every expected fragment stay exactly the same.